The capital screen does not hold server amounts to one clear rule. A closing whose difference is missing, fractional or too large may be shown as "Cuadró exacto". A broken capital state may show a wrong figure instead of failing. Every amount should be a whole number of pesos within 64 bits, and a whole value written with a point, like -5000.0, should count as that amount. In the closings list, a bad closing should be left out on its own. A bad state should refuse the page with the usual error and "Reintentar". After a save, a bad difference should give the malformed-reply message, never an exact closing.

The capital screen reads money from three places: the capital state (for example "disponible"), the closings list, and the reply to POST /capital/cierres. I have not yet confirmed how each of these is read. My guess is a lenient read that accepts doubles, or falls back to 0 when the field is absent. On this screen a 0 difference is displayed as "Cuadró exacto". So a missing difference, a 0.5, or a value past 64 bits can be reported as an exact closing. That is a false statement about money.

The same rule is being applied across the other screens. Caja, crédito and métricas get matching tests. The rule is: an amount is a whole number of pesos that fits in a signed 64-bit integer. A value written with a point, such as -5000.0 or 2500000.0, is accepted when it is whole. Strings, fractions, 1e300, 9223372036854775808 and the unsigned maximum 18446744073709551615 are all refused. I prefer one shared rule over separate checks on each screen, so every screen refuses the same inputs with the same words. I also reject clamping or defaulting to zero, since a zero is exactly what produces the false "Cuadró exacto".

What happens after a refusal depends on what the amount belongs to. The capital state is the page's one record. If "disponible" breaks the rule, the loader's error "La respuesta del servidor no tiene la forma esperada." should appear, "Reintentar" should be offered, and no "disponible" label should exist. A closing is one row of a list. A bad closing is left out on its own, and the rest of the list still shows. The confirmation after saving is a single reply. If it has no difference, or a fractional one, the screen should show the malformed-reply snack instead of "Cierre guardado: Cuadró exacto". The panel should still close, and the screen should keep its data, probably through its usual reload after a write.

Some edge cases need care. A closing with difference 0 must still show "Cuadró exacto", so the exact-closing text stays correct when the value is real. A closing with -5000.0 must read as a shortfall, "Faltaron $ 5.000". A closing with no "diferencia" key must be dropped, not treated as zero. The string "2500000" in the state must be refused even though it looks numeric.

For the list test, I will serve five closings: -5000.0, missing, 0.5, the uint64 maximum, and 0. I expect exactly two titles, "1 mar · Faltaron $ 5.000" and "1 mar · Cuadró exacto". The same test then saves twice, once with an empty object and once with a difference of 2.5, both returned with status 201. Before each round it waits for the snack bar to empty, so that a snack left over from the previous round cannot satisfy the check. Each round checks for the malformed-reply snack, checks that the exact-closing snack is absent, and waits for the panel to close with data still present.

The state test first confirms that 2500000.0 shows as "$ 2.500.000". It then opens a fresh screen for each bad value and checks the error text and the missing label. The screen-side parsing of the state, the list rows and the save reply still needs to be routed through the shared rule so these expectations hold.